Several AcArray members fail to compile once they are used. remove, contains and the find overload that reports the index through a reference all call find with an int variable as the second argument, and the compiler cannot pick between the two find overloads. A negative start index also makes the search read before the first element. These members should compile and behave correctly, and the public interface should stay the same.

AcArray has two public find overloads: one taking (value, int start) and returning an index, and one taking (value, int& foundAt, int start) and returning a bool. Inside the class, remove, contains and the bool find call find(value, start), where start is a named int. An int lvalue matches the by-value int parameter and also binds to int& equally well, so the call is ambiguous. Because these are template members, the error only appears when one of them is instantiated, which is probably why it has gone unnoticed. Separately, the search loop starts at start with no lower bound, so a negative start indexes mpArray below zero.

I will move the search loop into a private helper that takes (value, start) and has no competing overload. The public find, the bool find, contains and remove will all call it. A static_cast<int>(start) at each call site would also resolve the ambiguity, since a prvalue cannot bind to int&. However, a single helper gives the clamping one home and makes later edits less error-prone. The helper clamps a negative start to 0, and a start at or past mLogicalLen still returns -1. Callers outside the class that write find(value, intVar) still get the ambiguity. That comes from the public signatures, and changing them would break callers, so I only note it in a comment. Tests should instantiate remove, contains and the bool find, check that a negative start finds the first match, and check that a start beyond the length yields -1 or false.